The filter's main function parses the job's option string from CUPS, marks the PPD defaults and then the job's options, and reads the settings by hand, freeing the options on every path. Other tools that take the same option string need that exact sequence too. It should exist once in the settings code, so every caller gets the same order and cleanup.

Today main calls cupsParseOptions on argv[5] before the PPD is opened. It then has to call cupsFreeOptions on the early return when ppdOpenFile fails, and again after ReadSettings. When a PPD is given it also calls ppdMarkDefaults and then cupsMarkOptions. That order matters: defaults first, then the job's choices over them. Anything else that turns an option string into FilterSettings would have to copy this, and could get the order or the freeing wrong. So I am moving the whole sequence behind one function next to ReadSettings, SettingsFromOptions(const char*, ppd_file_t*). It parses, marks and reads, frees the options itself, and accepts a null ppd the way ReadSettings does. main then only opens the PPD and reports its error. That early return no longer has options to free.

The function itself still needs writing in the settings source. One edge case is an empty or absent argv[5] when the filter is run by hand, and I should check how the new function handles it. A test should check three things. With a PPD, a job option overrides the PPD default. Without a PPD, the parsed values still come through. And a bad value is still refused with a message naming the option.